The tinyproxy test helper can only start a proxy that demands Basic authorization and connects straight to its targets. Tests need a proxy without authentication, one that forwards everything to another proxy, and access to the process id, so that chains of proxies can be tested end to end.

Today TinyproxyProcess takes a user, a password and an optional maxClients, and always writes a config with a BasicAuth line and no Upstream. Some tests need a proxy that asks for no credentials. Others need one that relays through a second tinyproxy, so a chain can be exercised. Adding a third and fourth positional parameter would make callers pass maxClients just to reach upstream. So I group maxClients and an upstream string into an Options struct, keeping its default of 1024. A two-argument constructor delegates to the full one with default Options. That keeps existing callers such as `tinyproxy_{user, password}` compiling.

An empty user means no BasicAuth line at all. An empty upstream means no Upstream line. The upstream string is written verbatim in tinyproxy's own syntax, so the caller controls the scheme and credentials. I also expose pid(), which reads process_->pid(), so a test can signal or inspect the process. Tests should check that an unauthenticated instance relays without credentials and that an upstream-configured one forwards through the other proxy.